In a read batch on PostgreSQL, GetNext/GetPrevious answer from records fetched ahead in blocks. Those blocks are dropped only when the operator's turn ends. A long-running batch, such as loading a big consultation, can therefore keep showing stale rows long after another terminal has written. The documented promise is that another process's write shows within a fraction of a second, but on PostgreSQL it may not show until the whole step ends. Batched reads should pick up other terminals' writes within about a tenth of a second while the batch is still running. They should still see this thread's own writes at once.

Today `ReleaseBatchLocks(only_held_long)` in the PostgreSQL store returns at once when `only_held_long` is true. It only bumps each connection's `epoch` when it is called with false, which is the end of the operator's turn. `PgFile::Read` serves scans from a per-key `Cursor` while a batch or a transaction is active. It trusts the cached rows as long as `cursor->epoch == conn_->epoch`. Nothing ages those rows, so a yield inside a long batch does nothing on PostgreSQL. That is the staleness. The SQLite path gives its lock back regularly, and the shared comment promises a short delay.

My fix is to give the session a timestamp, `fetched_since`, marking when the batch last dropped its fetched blocks. The hold time is 100 ms. `BeginReadBatch` sets the timestamp only on the outermost entry, so nested batches don't reset the clock. `ReleaseBatchLocks` keeps its early return when no batch is open. When `only_held_long` is true and less than the hold time has passed, it returns. Otherwise it stamps now and bumps every connection's epoch. The unconditional end-of-turn release also resets the stamp, which is correct.

Yields alone are not enough, because a tight GetNext loop may never yield. So `Read` also checks, before it consults the cursor, whether the hold time has passed. It calls `ReleaseBatchLocks(true)` in that case, and only when the cursor is valid and we are not in a transaction. Inside a transaction the cached rows must stay put, and the epoch is not ours to bump there. `Read` needs the release function before the anonymous namespace, so I add a forward declaration. I considered re-validating rows per read or using a time-limited fetch size instead. Bumping the epoch reuses the existing invalidation path and costs one clock read per scan step, so I prefer it.

There are some edge cases. The check in `Read` runs only for scan cursors in a batch, so keyed reads are unaffected. After an epoch bump the cursor no longer matches and refetches from its anchor or last row, as it already does after a turn ends. The refetch is the existing path anyway. The `!s.in_tx` guard matters because a batch can sit inside a transaction. The interface comment should change to say "about a tenth of a second" and that the batch renews its read when it reads or yields. Whether other engines' meaning of `only_held_long` still matches is probably fine, but it needs a look.

Tests should cover a few things. A batch scanning with GetNext must see a row inserted by another connection once more than 100 ms have passed, with no turn end in between. Within the hold time, cached rows must still be served, with no refetch. Inside a transaction, no invalidation may happen however long it runs. A nested `BeginReadBatch` must not reset the timer.